The axis tests pin down more than their names claim. The automatic-flags test also fixes how setting one end's flag, or the overall flag, rewrites the other flags. That is a separate behaviour, and it makes the test fail for reasons its name doesn't cover. The stored-settings round-trip test sets and re-checks many properties one by one, although the equality of the written-back text already proves the round trip. Trim both tests so that each states one behaviour and fails only when that behaviour breaks. Keep enough value checks to show the stream was not read into defaults.

Today the test named AutomaticFlagsFollowEachOther checks several things. Clearing the maximum flag makes Automatic false, and setting it back makes it true. It also asserts that AutomaticMinimum stays true while the maximum is cleared, and that SetAutomatic(false) clears both AutomaticMinimum and AutomaticMaximum. Only the first part is about Automatic being derived from the two end flags. The other assertions describe how the setters propagate into each other. That is a different rule, and a test should not have to describe it in passing. I rename the test to AutomaticFollowsBothEndsFlags and keep the sequence that shows the derivation. Clearing the overall flag, then setting only the minimum flag, leaves Automatic false. Setting the maximum as well brings it back to true. The step where only the minimum is set is the subtle edge, so I give it a message: the maximum is still fixed.

The round-trip test, SettingsReadBackAsWritten, writes a chart, reads it back, and compares the rewritten text with the original. That equality is the real check. Re-checking every property after it adds noise. The same goes for setting properties such as the labels angle, grid centring or the labels font size that nothing later reads. I keep a representative set of settings: min/max, increment, labels separation, values format, inversion, grid draw-every, line mode, title caption, an item, and the bottom axis's labels and logarithmic flags.

After the text comparison I still need proof that the read did not simply produce defaults. Otherwise two default charts could write identical text and the test would pass. The minimum of -3, the cylinder line mode, and the single item with text "four" are enough for that, because none of them is a default. The separate checks on Automatic, Increment, the items' automatic flag and the bottom axis's Logarithmic go. I reword the comment to say that the text matches and that these values rule out defaults.

The same tidy-up is probably worth making in the other test files where assertions go beyond what the test name says. Nothing in the code under test changes. Each test should keep asserting the behaviour its name states, and the rewritten text must still equal the stored text.